In the event properties dialog the audio file box is read-only and can't take focus. The only way to set a file is the browse button, so a path can't be typed or pasted. The browse dialog also accepts a file name that doesn't exist.

The time field has its own problem. Selecting it all and typing 19:47:00 over 12:00:00 leaves 00:47:00, and pasting a time does nothing useful.

Wanted:
- A typed or pasted audio path behaves exactly like a chosen one: its length is shown and it is checked when OK is pressed.
- Browsing only picks files that exist.
- A whole time typed or pasted over the time field replaces it.

Right now the dialog's tests pin edAudioFile as read-only with Qt::NoFocus, and the file dialog's mode only has to be something other than ExistingFiles. CreateAudioFileDialog sets QFileDialog::AnyFile, so a made-up name can come back from the picker. I want to flip these. The line edit becomes editable and reachable by Tab, while the select button keeps Qt::NoFocus. The picker switches to QFileDialog::ExistingFile, because a new or unusual path can now be typed straight into the field. Creating files isn't something the picker needs to do.

Making the field editable is only half of it. Whatever runs after a chosen file probably has to run on text edits too. That means measuring the length into the label, filling the end position, and enabling the clear button. I still need to look at how the chosen-file path updates these and hook the same update to the field's text changes. The test should type LongFile() into the field and expect "Filename [Length: 3:25.120]", edAudioEnd "3:25:120", and an enabled btAudioFileClear. Then OK should accept with no warnings and store the path in item->AudioFile. A path to nothing must fall through cleanly: the label stays plain "Filename", and the existing OK-time check still fires. The test pastes kDataDir + "/not_there.wav" with Ctrl+V and answers mrYes to go back. It expects exactly one warning containing "The audio file does not exist." and the dialog still visible.

The time problem comes from QTimeEdit itself. With the whole text selected, typing writes into the current section and leaves the sections the selection didn't reach untouched. Paste goes through the section validator and is mostly rejected. I'd rather not replace the widget or subclass it, since construction and the display format from TimeFormatWithSeconds are already set up. An event filter installed on edTime is the smaller step.

On a digit key, the filter checks the inner line edit. If the whole text is selected, it moves the current and selected section back to the first one before letting the key through. On a paste key it reads the clipboard, trimmed, against the display format, the locale's short format, "H:mm:ss" and "H:mm". If one of them parses, the filter sets the time and selects the hour section. If none does, the key goes on as normal, so "soon" leaves the value alone.

One subtlety matters. QTimeEdit moves to the next section by itself once a section is full, for example after "19" in the hours. The separator typed next would then skip a section. So I track whether the last key was a digit and whether the section changed since then. If it did, a non-letter separator is swallowed. Letters still pass so AM/PM sections keep working.

The test should run through a table of cases, each starting from 12:00:00, with Ctrl+A before input:
- typed "19:47:00"
- typed "07:05:09", which checks leading zeros
- pasted "19:47:00"
- pasted "8:30", which has no seconds
- pasted " 23:59:59 ", which has surrounding spaces
- pasted "soon", which must leave 12:00:00

Each case compares time() and cancels the dialog after.